The settings fuzzer source does not follow the project's formatting rules. Several statements are wrapped short of the configured column limit: the fprintf call in Fail, the FUZZ_CHECK in CheckList that compares the list fetched with a default, and the early-return check in ExpectedNumber. The backslashes that continue the FUZZ_CHECK macro are padded out wider than the macro body needs. The file should come out unchanged when the formatter runs, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. Right now Fail splits its fprintf arguments in the middle of the list. The FUZZ_CHECK macro pads its continuation backslashes to a column well past its longest line. CheckList breaks the two-part condition on withDefault.returned and withDefault.bytes.compare across two lines. ExpectedNumber puts its "return false" on its own line after a long condition. The formatter as configured would join each of these onto fewer lines up to the column limit and pull the macro backslashes in to line up just after the longest body line, which is the line that calls Fail. I take that as the rule and reformat to match it. Hand-picking a style would just drift again the next time someone runs the tool.

Nothing semantic may move. The format string, its argument order, the condition text that #condition turns into a string, the message built by Call, and the whitespace checks in ExpectedNumber all have to stay character for character. Only whitespace and line breaks change. The macro especially has to keep a backslash on every line except the last, or its body breaks. Moving the backslashes inward is safe as long as each one still ends its line.

The same pass probably touches other sources too. A short if/else with each branch kept on the same line as its keyword, like the one in a timezone helper's destructor, gets split into the braceless multi-line form. That is all mechanical, and I'll leave any other files to the tool. For a check, the fuzzer should build and behave exactly as before, and running the formatter over the file a second time should change nothing.